In GID, CID and code point search, a query typed with blanks around a hyphen or comma is read wrongly. "12 - 14" currently yields GIDs 12, 0, 0, 14 instead of the range 12–14, and "3 , 1" behaves the same way. People type ranges and lists with blanks as often as without, so these should mean what they would mean unspaced. Blanks elsewhere should still separate terms, so "3 4 - 5" finds 3, 4 and 5.

In normaliseQuery, the GID, CID and code point modes trim and upper-case the query and remove the "U+" or "CID+" prefix. They then pass the text to commaSeparated, which turns it into a comma-separated list. In all three modes it also turns dashes into hyphens. A blank acts as a term separator, so in "12 - 14" the spaces on either side of the hyphen mark term boundaries. The current test pins the result at 12, 0, 0, 14: empty terms end up as GID 0. The blank is doing a job the hyphen or comma already does.

I can't simply stop blanks from separating, because "3 4" as a list has to keep working. I also can't split first and trim each term afterwards, because by then the blank has already made the split. So before commaSeparated runs, I drop any run of Separator_Space characters that directly follows or precedes a hyphen, a comma, an en dash or an em dash. Every other run stays untouched. The dashes have to count here because the dash-to-hyphen conversion only happens later, inside commaSeparated, and "U+0041 – U+0043" should work. Checking the last character written to the output, rather than the input, keeps things simple when blanks sit on both sides. I keep this out of commaSeparated itself, because that function may have other callers that should keep their current behaviour. Doing it as a separate step is the safer choice.

Tests should cover these cases. "12 - 14" gives 12, 13, 14. "3 , 1,  2" gives 3, 1, 2. "18 -" behaves exactly like "18-". "3 4 - 5" still separates 3 from 4. A spaced en dash works in code point mode, and "CID+0 - CID+2" works in CID mode.